The event daemon parses every incoming queue, request and event field by building full parameter-list objects, which copy each item into new strings. Subscription keys and outgoing batches are built the same way. On a busy router that means several allocations per event. I want a read path over list text that copies nothing and reads exactly what the existing list class reads: same items, same header, same numbers, same handling of malformed length prefixes. The two must not be able to drift apart. Numbers written into lists must keep the text they have now.

Today the list class parses its text with two private rules. The file-local `readPrefix` finds the next ';' from the offset and rejects a missing or empty prefix. It reads the declared length with `strtoll`, rejects negatives, and clamps the length to what is left after the ';'. It throws CE_E_MALFORMED_LIST on failure. `constructor` decides the header: if the first character is not a digit, the header runs to the first ';'. A new non-copying reader has to apply exactly these rules. If I write them a second time, a later fix to one copy will quietly split them. So I am moving both rules into shared functions in a small params header. The class keeps its behaviour by wrapping them. `readPrefix` still throws CE_E_MALFORMED_LIST where the shared function returns false. The header length still comes out zero when the text starts with a digit or has no ';'. The size check against `list.size()` and the call to `indexItems` stay as they are.

The edge cases that must survive the move are an offset at or past the end, a ';' right at the offset, blanks or '+' before the digits, text with no digits reading as 0, a negative length, and a declared length longer than the remaining text. In each case the shared version must give the same length and prefix size. Once the header logic moves out, I should check whether the local `isDigit` is still used anywhere in this file.

`addParam(long)` formats with `snprintf("%d")` after truncating to int32. I am switching it to `std::to_chars` on the int32 value. That skips format parsing, and it is the same conversion the new key and batch builders use. For int32 it gives the same text as "%d": a leading '-' for negatives, no padding, no locale. It relies on `kNumberTextSize` being big enough for a sign and ten digits. That is probably already true, but it needs a look, because a failing `to_chars` does not write a terminator the way `snprintf` does.

The fuzz harness should pin this down. Over arbitrary text, the new reader must match the list on count, header, every item, and the long and unsigned long long values. Items appended with the shared writer must produce the same text as `addParam`. A unit test should also check `addParam(long)` on 0, negatives, INT32_MIN and a value that truncates.